Two test support headers each carry their own identical copy of the bounded polling helper that waits for a condition reached on another thread. The duplication should go. Both suites should share one implementation, keep calling it unqualified as they do now, and keep its behaviour.

This header defines an inline waitUntil in its namespace. It polls a std::function condition, returns false once a QElapsedTimer passes timeoutMs (default 20000), and between checks runs QCoreApplication::processEvents and sleeps 5 ms with QThread::msleep. The data database test header has the same body word for word. Two copies can drift apart, for example in the timeout or in whether main-thread events keep flowing. That would make the I/O and data suites disagree about timing without anyone noticing.

I move the helper into a shared header, waituntil.h, at global scope. Each namespace then pulls it in with a using-declaration, so existing unqualified callers compile unchanged and I don't have to edit call sites. With the copy gone, QElapsedTimer and QThread are no longer needed here. The other header can also drop <functional>, but this one probably still needs it for its other std::function uses. The shared header has to keep the 20000 ms default and the event processing, because polling-thread tests rely on main-thread events being delivered. The existing polling tests cover this well enough. I just need to make sure both suites still build and pass.